The device list does not record which network interface a device's reply came in on, so a host with several interfaces can't tell how each device is reached. Each device record should keep the interface of its replies, and a later reply whose interface is unknown should not erase one already known.

Today MergeReply takes only the sender address and the datagram bytes. It merges the reply into the record for its identity, or appends a record on the first reply, and drops short headers, the all-FF broadcast identity, and new devices when the list is full. Nothing about the receiving interface reaches the list, even though the server side probably knows it; the callers seem able to ask serveur_->ReplyInterface(). I'm adding a trailing interface name that defaults to empty. That keeps any caller I don't update compiling and makes "unknown" mean empty. An unknown interface must not overwrite a name an earlier reply already set, because otherwise a reply path that can't report its interface would wipe good information.

The record will probably need a field for the interface. The scanner, the main form and the CLI session's Exchange all pass ReplyInterface() through. Tests should check three things: the first reply stores its interface, a later reply with an empty name keeps the stored one, and a later reply that does name an interface updates it. The drop rules and the returned index should stay as they are.